Surface pixel memory comes from the ordinary heap, in 4 KiB pages. When a scene loads pictures and textures of megabytes, each first touch of that memory costs one page fault per 4 KiB. Surface buffers should use large pages where the system offers them, so first use of a picture is cheaper.

Today CSurface::Init computes the size with SurfaceByteSize, resets, and allocates with new (std::nothrow) uint8_t[bytes] into a std::unique_ptr<uint8_t[]>. A failed allocation gives null, and Init returns true, which means failure here. The heap gives no control over page size, so a megabyte picture faults once per 4 KiB page when it is first written. The os layer already hides the platform. There I can declare a pair that allocates a block, possibly mapped with large pages, and frees it given the same size. Base stays free of platform headers.

The free call needs the size, so a plain unique_ptr with the default deleter is not enough. I am giving the owner a small deleter, CPixelBlockFree, that carries the byte count and forwards to os::FreePixelBlock. Its operator() goes in the source file so the header need not include os_calls. A null return must still make Init fail. Reset and move of the owner have to keep the deleter's size with the pointer. A test should check that an Init, then a second Init of another size, then destruction all free the right sizes, and that an allocation failure still returns true.